A connection-dialog test that runs the dialog modally hangs the whole test run when the dialog never closes, for example if Escape is ignored. It should fail cleanly within a bounded time instead, so a regression shows up as a failure rather than a stuck CI job.

Today cancelIgnoredWhileBusy calls dlg.exec() directly and counts on a queued callback to clear the busy state and press Escape. If that sequence breaks, for instance Escape is ignored or the dialog stays busy, exec() never returns and the test binary hangs until something outside kills it. The test helpers already include ModalWatcher, which rejects every modal that opens and counts them. That is the wrong tool here, because the test needs to see whether the dialog closes on its own as Rejected.

I'll declare ExecWithin(QDialog &, int timeoutMs = 20000) in the helper header with a forward declaration of QDialog. It starts a single-shot QTimer that calls done(-1) and then returns exec(). Using -1 keeps the forced close apart from Accepted and Rejected, so the existing QCOMPARE against Rejected fails instead of passing. The timer is a local, so it stops when the call returns. Other direct exec() calls in the tests probably deserve the same treatment later.